The clock test in the SELECT tests sometimes fails even when the clock is fine. It compares two timestamps from successive executions as strings. Because milliseconds are written without leading zeros, ".24" sorts before ".3", which makes the test flaky. The test should compare the two values as points in time.

ClockIsReadOncePerExecution runs the same statement twice with a 20 ms sleep in between. It joins each cursor's output into a string and asserts first < second on those strings. That is a lexical comparison. The timestamp text writes milliseconds without padding, so 3 ms comes out as ".3" and 24 ms as ".24". When the two readings cross such a boundary, the later moment can sort as the smaller string, and the test fails for reasons unrelated to the clock.

I could pad the milliseconds in the formatter. That would change output users see, and this test is not the place to decide that. Instead I will parse both strings back into moments using ParseTimeStamp from ValueText.h, which returns an optional<double>, and compare the numbers. I need to include <optional> and that header. A parse failure should fail with ASSERT_TRUE before the values are dereferenced, and both raw strings should go into the failure messages so a bad format is easy to diagnose. The test should pin down that the second execution's moment is strictly later than the first.